The symbol-frame helpers (symbol collection, row counting, TypeScript name classification and block-end finding) live inside the regex extractors' own namespace and header directory. The tree-sitter extractors, the Python bindings and the fuzz tests reach into that namespace to use them, which ties them to the regex extractors. I want these helpers in a neutral shared home that every extractor depends on equally, with no change to the symbols any extractor returns.

The TypeScript regex extractor calls SymbolFrame, RowCounter and classify_ts unqualified, probably because it sits in the same namespace as those helpers. The tree-sitter side reaches the same helpers as vorlane::classify_ts, vorlane::RowCounter and vorlane::SymbolFrame. I'm moving the helpers into a graph_kit namespace, with their header under graph/kit/frame.hpp, so the unqualified names in this file will stop resolving. Argument-dependent lookup won't rescue classify_ts either, because its arguments are a string_view and a bool, both from std. So every use here needs to say graph_kit:: explicitly. I could add using-declarations or a namespace alias inside the old namespace to keep the short names. But that would hide the dependency the move is meant to make visible. Explicit qualification also keeps call sites consistent across the Python, PHP, Java and tree-sitter extractors, the bindings and the fuzzer, which all change the same way. Any file still including the old frame header probably needs its include updated too.

Nothing about behaviour should change. The passes still read the whole text, rows still come from a fresh RowCounter per pass, TS_FUNCTION still skips names classified as api_route, and TS_FUNCTION_CONST still treats names as exported. A successful build is most of the check. The existing extractor tests should produce identical symbol lists. The fuzzer's comparisons of find_block_end_ts, find_block_end_py and RowCounter against its reference versions should keep passing under the new names.